The header comment for LaunchedProcess says the destructor always stops and collects a child still running. That overstates things. A child the kernel keeps alive past SIGKILL, because it is in an uninterruptible sleep, cannot be collected by a bounded wait and is left to the system. The documentation should say so, so callers know the real limit.

The header comment promises that a LaunchedProcess handle cannot forget its child. The destructor stops a child that may still be running: it sends SIGTERM at once and SIGKILL after kDestructorTermGrace, then collects it. The comment also says everything that waits is bounded except Wait(). Taken together, those two claims imply collection always succeeds, and that is not true. A process in an uninterruptible sleep survives SIGKILL until the kernel lets it go, so a bounded wait returns with it still uncollected. The comment has to name that case rather than let a reader assume a guarantee that does not hold.

I don't want to make the destructor wait without bound to close the gap. That would break the bounded-wait contract the comment already states, and a destructor could hang. So I only change the documentation: the child a bounded wait cannot collect is left to the system. I leave the Release() sentence as it is.

No code behaviour changes, so there is nothing new for a test to pin down.